Selecting all rows in the address grid fills the start and end line fields with the hidden header row and the grid's empty rows below the list. Printing then does nothing, and says nothing. Likewise, a range kept from a longer list stays in the fields after a shorter list is loaded. Select-all should give exactly the list's rows, and a stale range should follow the new list.

TntStringGrid1MouseMove takes the lowest top and highest bottom over the selection ranges and writes them into edtStartLine and edtEndLine. A select-all includes row 0, which is the header and never a card, and the grid's empty tail. So top becomes 0 and bottom runs past the data. The print job stops quietly when start is below 1. I will clamp top to at least 1. Clamping bottom to rowCount() - 1 would still leave the empty tail, so I will clamp it to the grid's new lastUsedRow(), which is the last row with a non-blank data cell. I only do that when top is within the list. A selection lying wholly in the tail is left alone, and bottom is raised to top so the range is never inverted.

In gridWasReset, after the selection is restored, I check both fields against 1..lastUsed. I read them with numbers::lenientInt, so this file needs the header for it. If either field is outside that span, I re-derive the range from the selection through the same function. I skip this when the list is empty (lastUsed 0). A test should show that select-all gives 1 to 6 with 6 cards and a 6-page file. It should also show that loading the sample with 120–130 in the fields leaves a range inside 1..6.